The shipped form files are checked only against their tables by a test helper. Nothing produces them, so keeping resources/ in step means editing files by hand. The program should generate the shipped .FST files from the tables, and tests should use that same source for the form files' contents.

The Gesamtschule shipped-form test currently installs its form files from testsupport::ShippedFormFiles(), declared in layouts/ShippedFormFiles.h. That list lives in test support, so it cannot feed a generator. A comparison helper is also not the same thing as checking that resources/ holds exactly the generated bytes. Once the tables move into a formfiles namespace behind layouts/CommittedFormFiles.h, the generator (WriteShippedFormFiles) and the tests read one definition.

In this file I swap the include and pass formfiles::ReportFormFiles() to InstallCommittedFormFiles. I use ReportFormFiles rather than the full ShippedFormFiles list because this test wants the report forms, and the old list's role probably maps to that name. The Haupt/Real, regional and batch tests need the same rename, and the Grundschule tests take GrundschuleFormFiles from formfiles. The ShippedFormFiles test should check that the committed files equal the generator's output byte for byte. It should also check that a second run rewrites only a file whose contents changed.